When a payslip is diagnosed against the school's printed one, the diagnosis ignores the pay scale the calculator was set up with and always uses the built-in scale. This affects the fast search, the candidate changes it tries, and the explanations of unexplained lines. So if the school paid by another scale, such as one loaded from a scale file, the bracket it applied is not found. Unexplained lines also quote the wrong point value. Diagnosis should work with whatever scale the calculator carries.

Inside `diagnose`, a fresh `PayCalculator` called `fast` is built from `calculator.conventions()` alone. `unexplainedLines` does the same with its `explaining` calculator. Both therefore fall back to the default scale and never see `calculator.scale()`. `candidateChanges(entered, positions)` likewise builds its candidates with no scale in hand. This probably means the seniority brackets and other tabled choices it offers come from the built-in scale. With a loaded scale, the fast search compares the school's lines against figures from a different scale. Explanations then show the built-in point value instead of the loaded one.

The fix is to pass `calculator.scale()` through everywhere the diagnosis builds its own calculators, and to give `candidateChanges` a scale parameter. I keep the internal calculators rather than reusing the caller's, because they differ in explanation mode. `fast` omits explanations for speed and `explaining` builds them. Copying the scale alongside the conventions is the least disruptive route. Existing callers of `candidateChanges` need the extra argument. The candidate test passes `PayScale::builtIn()` explicitly. I still need to check for other callers. The comparison window and the command-line PDF path are also being taught about loaded scales, so the diagnosis must not lag behind them.

The test should pin both effects. First, build a scale whose point value is 0.7, shown as "0,7", and make a calculator with it. Produce the school's payslip from inputs with seniority bracket 5 chosen. Diagnosing the worked example with that calculator should yield a first finding that matches exactly. Second, nudge a school line by a few ten-thousandths so no change explains it. That line's explanation must then contain "× 0,7 (valor del punto)", which proves the explaining calculator used the loaded scale.